In the document search window the result list does not fit the window. Its columns have fixed widths with the last one stretching, so on a narrow window a horizontal scroll bar appears, and on a wide one the space goes to the last column only. I want the visible columns to fill the window at any size. The two dates and the file number should keep just the width they need. The title, bookmark and remark texts should share the rest. Any text cut off in a cell should still be readable in full when the mouse rests on it.

The constructor of frmSearchDocument now hides the ID and file-path columns and then gives every visible column a hard-coded pixel width from a table: 200 for each title, 95 for each date, 140, 160 and 90 for the rest. It also turns on setStretchLastSection. Those numbers ignore the font and the window size. A large font clips the dates, a narrow window scrolls sideways, and a wide window piles all the spare room into the last column. There is also no way to read a title or remark that is longer than its cell.

I want the header to lay itself out. The four free-text columns (ColTitle1, ColTitle2, ColBookmark, ColRemark) get QHeaderView::Stretch so they split whatever width is left. The two date columns and ColFileNo get Fixed mode. I also switch off stretch-last-section, because otherwise the last column would grab extra room on top of the stretch columns. I could keep a tuned pixel table and adjust it on resize, but measuring is simpler and survives font changes. Each fixed width is the larger of the cell text and the heading text, measured with the matching font metrics, plus a padding of 16. For the date I format QDate(2000, 12, 28) through m_model->dateText, so the sample has two-digit day and month and follows whatever format the model really uses. For the file number I measure "FILE-0000", and the headings I measure are "Followup Date" and "File No.".

Once the texts stretch, clipping is normal, so a cut-off cell needs to show its whole text in a tool tip. That behaviour is not specific to this form. I put it in a small platform helper, ShowWholeTextsInToolTips, with its own header, and call it on lstList. It should show a tip only when the text really does not fit, so short cells stay quiet.

While I am in this file I tidy a few things. The category combos repeat the same open-connection, FillCombo, close-connection code that frmDocChildCat also has, so both move to a shared CascadeClassification in the data layer. The search form must keep its current behaviour: its query has no ORDER BY, so it passes CascadeOrder::AsReturned. The child-category editor sorts by casefold name, so it passes ByName. The caption fields in Criteria() and the report labels in PrintList now go through CaptionText rather than reading label text directly. I still need to check exactly what CaptionText strips, so that the report labels and WithoutLastChar still produce the same strings. The ui pointer becomes a std::unique_ptr, which lets the destructor be defaulted, and mModel and mShowReport move to m_ names. The header needs to include memory for that.

One edge case is a window narrower than the fixed columns alone. The stretch columns then shrink toward their minimum and a scroll bar may still appear, which I accept. Hidden columns should keep their hidden state, and their resize mode should not matter.

A test, resultListFitsWindow, should show the form at a few widths and check three things: the list has no horizontal scroll bar, the fixed columns keep their measured width, and the text columns together fill the viewport. It should also check that hovering over a truncated cell gives a tool tip with the full text. While touching the tests, I replace the local child<T> lookup with the shared control/press helpers.